Today the export puts an apostrophe in front of an address field only when its very first character is "=", "+", "-" or "@". Some spreadsheets, Gnumeric among them, trim leading white space before they decide what a cell is. An address such as " =1+2" or one starting with a no-break space then still opens as a formula. The wanted outcome is that such addresses are marked as text too, and that the header comment describing the export rule says so.

StartsFormula now looks only at text.front(), and only for address columns. A leading space, tab, line break, vertical tab, form feed or no-break space hides the formula sign from it, yet a trimming spreadsheet still sees it. I want to skip that white space first and then test the first remaining character. The no-break space is Windows-1252's A0 stored as UTF-8, so it is the byte pair C2 A0. A lone C2, or C2 followed by another byte such as A9, is not white space. I will keep adding the apostrophe in front of the whole field rather than stripping the white space, because the cell must still read back the text the lists show. White space alone, or white space before anything other than a formula sign, stays as it is.

Quoting comes after this and is unchanged. A tab, CR or LF in front means the field gets the apostrophe and is also quoted. The declaration comment in the header has to state the new rule. The tests should pin down each white-space kind, mixed runs, whitespace-only text, a non-space control byte such as 08, and coordinate columns, which stay untouched. The reader-back and generator fixtures probably need the same skip too.